Relationship analysis fails or reads the wrong data when target or categorical column labels can't be used directly to index the DataFrame, for example with non-string or unusual labels. Numeric and categorical relevance should fetch every column through one consistent lookup so those labels work reliably.

Right now `start_numeric_relevance` and `categorical_relevance` fetch columns by subscripting the frame directly: `in.df[tgt]` for each target and `in.df[c]` for each categorical feature in the first `max_cat_features` of `cat_cols`. That raw `__getitem__` goes through pandas' label resolution. For some labels, probably tuples, integers or labels that collide with other indexing semantics, it may return a DataFrame or something else instead of a single Series. If so, `is_numeric_dtype` and `_correlation_ratio_num_cat` would get the wrong kind of object. I want all column access to go through one helper on `Input`, `column(...)`, so the lookup rules live in one place. I'll add it in the `Input` definition alongside `df`.

I prefer a single accessor over patching each call site with its own `.loc` or `.iloc` tweak, because other analysis paths probably also index `in.df` and should share it; I still need to check those. The per-target order matters for the random draws, as the comment says, and this change doesn't touch the loop order. A test should use awkward target and categorical labels and check that numeric relevance and `cat_rel_by_target` still come out keyed by the original labels.